When another console renumbers a link or point after this window loaded it, saving here only sees the old number as deleted. The save should recognise the renumbering and act on the row where it now stands, so it is never stored again under its old number. The overwrite question should also say where the row went.

Today NoteGone records every link deleted or renumbered away under its kind in SCS_M_NET_GONE with a print hash, and nothing more. A later save therefore cannot tell a deleted number from a renumbered one. So I am recording a second kind of mark, built by RenumberKind as 'R' plus the first three letters of the kind, whose PRINT_MD5 column holds the number the row moved to. Only rows in state M with a changed ID get that mark. NoteGone's delete must clear both kinds for the keys it rewrites, because the later of the two things that happened to a number should be what stands.

ReplaceLayer rewrites every row of a layer, so any earlier read is stale. It must clear the renumber marks as well, and its DELETE on SCS_M_NET_GONE has to cover both the plain kind and RenumberKind(name). Otherwise leftover marks would send later saves after rows that no longer exist. Tests should check that a renumbered link shows up as "10 → 11" in the question, and that a layer replace clears both kinds of mark.